Creating a bike takes a number and four texture names (rider, head, bike, wheel) as a row of bare strings. Two of them can be passed in the wrong order without any warning, so a bike quietly shows the wrong pictures. Callers should name each texture explicitly when they create a bike.

In ghosts_start, each demo rider becomes a bike. The code calls bike_create with the model, the slot, the number and then textures[0] through textures[3] in position. That order (rider, head, bike, wheel) exists only in the parameter list. A swapped pair still compiles and only shows up as a wrong skin. The header is moving both bike_create and bike_create_from_info to a single bike_livery argument with named fields that default to null, so this caller has to change as well. I use designated initialisers, which keep every picture tied to its name. They also have to appear in declaration order, so a reordered field becomes an error rather than a silent swap. A null still falls back to the catalogue texture, and a null number still leaves the plate blank.

The other callers have to switch too: bike_make and the looks test. reset_race also gets a race_terms struct in the same spirit, and its callers will need a check. A test should create a bike with each picture given and confirm that each one lands on the matching handle.